Saving a still to JPEG runs entirely on the thread that owns the still. The whole file write, including any encoding of pels when the still has no packed JPEG, therefore blocks that thread. We want to save a picture on a background thread while it stays on screen.

The part that touches the still's mutable records, bringing Exif and XMP up to date, must stay on the owning thread. The slow file output should be able to run elsewhere. The existing one-call save must keep working and keep returning the same codes.

Today writeStillFile does everything in one pass. It checks the extension, gets the still's Meta and calls updateStillRecords. It checks for the SOI segment, opens a replacement target, and then writeStillBody streams SOI and any leading JFIF segment. After those it writes the Exif through writeStillExif (which calls writeExifMetaFile) and the XMP through writeXMPMetaFile, then writeStillSegments. writeStillExif briefly swaps the Orientation tag back to the still's loadorient when the pels are the file's own packed data, then restores it. That swap mutates the Exif in place while the file is being written. With a writer on another thread and a UI that may read the Exif at the same time, this cannot stay.

My plan is to split the save in two. A prepare step runs on the owning thread. It calls updateStillRecords and serialises the Exif and XMP APP1 segments into owned buffers, doing the Orientation swap and restore there. A write step then uses only those buffers plus the still's pels and Meta. For that, the Exif and XMP modules need "make a segment into memory" counterparts: makeExifSegment and makeXMPSegment. The old writeExifMetaFile and writeXMPMetaFile become thin wrappers that make the segment and write it. Their documented codes stay the same.

I considered putting a lock around the still instead. The Orientation swap and the record update would still mutate shared state mid-write, and the lock would hold the UI for the whole encode. Snapshotting the two small segments is cheaper and clearer. The header will say that writeStillParts must run while nothing changes the still. The pels and Meta are still read there, so that contract is the caller's to keep.

On errors, I keep the parts struct returned even when making a segment fails, and record the code in parts->rc. Then writeStillParts reports it exactly where the old body did. That is after SOI and JFIF are written, and the target is abandoned as before, so writeStillFile's return codes are unchanged. prepareStillWrite returns null only when the allocation of the parts fails; writeStillFile maps that to -3. A null still yields parts with rc -2. The extension check is repeated in writeStillFile before preparing, so a bad path still gives -25 without touching the records.

One behaviour moves. Clearing still->changed now happens only in writeStillFile after a successful write. writeStillParts leaves it to its caller, because a background writer must clear it back on the owning thread. updateStillRecords also now runs before getStillMeta, not after. I think that is harmless, but the order changed. In makeExifSegment I also have to tell the oversize case (-4) apart from allocation failure (-3) when no segment buffer exists.

Tests should pin down several things. The bytes written by writeStillFile are identical before and after the change, for stills with and without Exif and XMP and with a leading JFIF segment. A packed still whose shown Orientation differs from loadorient writes loadorient, and its in-memory Exif afterwards shows the original value. Oversized XMP still yields -4 with nothing committed. Also check that writeStillParts on a prepared parts object leaves changed set while writeStillFile clears it. Finally, the viewer's load/save job code is being reworked around a worker, and its use of these calls still needs a look.